When the test driver runs a program through a launcher or emulator such as valgrind, cases that close standard error fail because the launcher itself cannot start without it. The program never runs, yet the failure is charged to it. Such cases should be skipped with a clear reason, so results judge the program and not its launcher.

Today run_row takes the command from the arguments after the row, checks that it is not empty, and hands the chosen Case straight to run_once or the each-alone path. When the command has more than one word, the first words are a launcher and the last is the program. For a case whose Err is closed, a launcher like valgrind may die before ever starting the program. The case then fails on something the case was never meant to judge. I want to tell that apart from a real failure without knowing each launcher by name.

My plan is a probe that runs before the case. It copies the command, swaps its last word for this driver's own path with --echo, and launches a copy of the case whose args are just "started". If the echo never gets to print and the exit code is nonzero, the launcher could not start under those streams, so I skip, naming the run status. A single-word command, or a case that keeps standard error, returns at once. A test should pin down that a launcher that fails without standard error gives a skip, and that a bare command still runs as before.